When the connection to the server drops, the client keeps acting as if its block requests were still outstanding. Windows go on waiting for answers that will never come, and the operator is not told which devices' requests now have an unknown outcome. A block granted after the requesting window has given up stays held by nobody. It should be released, and the operator should see that in the status bar. A stale answer that names a different device should not consume the pending request.

Today the main window wires the session's three control-reply hooks straight through to ControlReplies. Each takes a const Reply. ControlReplies only gets window callbacks for parameter windows and the builder. Block tracking is a plain set of devices, and it cannot tell a live request from one a window abandoned. It also has no way to send an UNBLOCK_EQ of its own, report to the operator, or react to a lost link. So a grant that arrives after the window moved on is kept, and a connection loss leaves WaitingFrm up for good.

ControlReplies now tracks live, abandoned and release requests per device, and it releases unwanted grants itself. It needs three things from the main window, and I give them as callbacks rather than handing it TMainFrm. The first is showStatus, which goes to StatusPnl->showMsgName. The second is hideWaiting, which hides WaitingFrm. The third is a link group. It reports connected as clientSocket.active() plus hasClientThread(), reconnects through Session->ReconnectToServer(), and shows the queue length. That way the answer handler sends its releases down the same path as the windows' requests. Both StatusPnl and WaitingFrm may be null at that point, so each callback checks first. I need to include the status bar and wait view headers.

The session hooks now take a non-const Reply. When an answer names another device than its pending request, the handler sets the reply's endTick, and the request stays pending. The lambdas have to match the new signatures. Tests should cover three cases. A late grant for an abandoned request gets released and a status text shown. A mismatched answer leaves the request pending. A connection loss hides the waiting form.